Across the engine, objects that hold counted references to other engine objects manage them through raw pointers with hand-written retain and release calls, and the tests do the same. That pairing is easy to get wrong and leak or over-release. Ownership should be expressed by a holder that releases on its own, and the tests should demonstrate that style.

Many members that own a reference are still raw pointers paired with manual retain/release: ClippingNode's _stencil, the inner actions of ActionEase, Spawn, Repeat and ReverseTime, AnimationFrame's _spriteFrame, the GLProgramStateCache map values, and the network request and response pointers. I am moving these to RefPtr. Non-owning links stay raw and carry a comment saying so, like RenderState's _parent and the scene's camera list. The AnimationCache test keeps walk alive across destroyInstance with a bare walk->retain() and a later walk->release(). That is the same manual pairing, and if an EXPECT line ever becomes an ASSERT and returns early, the release never runs.

In the test I take the reference with dk::retained(walk) and drop it by assigning nullptr, which means including RefPtr.h. The assertions should stay exactly as they are: the count is references + 1 while the cache holds walk, it is still references + 1 after destroyInstance because the test's holder replaces the cache's reference, and a fresh cache returns nullptr for "walk".